intro-record writes over any existing file without asking. It also writes each output under its final name while recording, so an interrupted or failing run leaves a partial file where a finished one is expected. It should refuse to write over an existing file unless the user passes `--force` (or `-f`). Each output should appear under its real name only once it is complete. When a destination cannot be created, the error should say that. There should also be a `--version` option that prints the program name and a three-part version number, and it should fail when stdout cannot be written.

The recorder now opens `--y4m` and `--wav` targets directly, and the tests rely on that. The stop-signal test polls `folder / "v.y4m"` until it holds more than 20 frames' worth of bytes, then sends the signal. The lengths test records `v.y4m` into the same folder once per case and checks its size each time. The unwritable-path cases expect "cannot write no/such/folder/...". All of these assumptions change once outputs go to a temporary name beside the target and are renamed at the end, and once existing files are protected.

The lengths test loops over several cases with the same `v.y4m`. From the second case on, the target exists, and the recorder will refuse it. Passing `--force` there is the honest fix. Giving each case its own file name would also work, but then the test would no longer cover a second run over an earlier recording.

The `--png taken` case is meant to cover a frame file that cannot be written, which should end the run. The fixture probably puts something in the way inside `taken`. Without `--force`, the new existence check would likely report that instead, before any write is tried. Adding `--force` keeps the case on the write-failure path it was written for, and the expected message stays "cannot write taken/frame-000000.png". For the missing-folder cases, the failure now happens when the temporary file beside the target is created. I expect the message to become "cannot create ..." and am updating the expectations to match. The recorder maps errors back to final names, so the user sees the path they asked for and not the temporary one.

The stop-signal test is the subtle one. While the run is going, `v.y4m` does not exist yet; only something like `.v.y4m.<suffix>` does. Polling the final name would spin through all 1000 waits and then signal far too late, possibly after the cycle's end. I'm adding a `BytesWritten(prefix)` helper to the fixture. It scans the folder for the first entry whose name starts with the prefix and returns that entry's size, or 0 when there is none. It uses `std::error_code` overloads so that a file being renamed mid-scan does not throw. One caveat needs checking: `directory_entry::file_size` with an error code returns a sentinel on failure, not 0. That would end the wait early, so I want to confirm this can't happen before the signal is sent. The loop keeps the same bound and sleep, and folds the condition into the `for` header. The later assertions, that the finished files are complete under their real names after the signal, stay as they are, and they now also check that the commit happens on a stopped run.

The help test should list `--force` and `--version` among the options it looks for. `--version` needs its own checks. It should exit 0 and print exactly one line matching "intro-record" followed by three dot-separated numbers. It should also exit 1 when redirected to `/dev/full`, the same treatment `--help` already gets, so a failed write of the version is never reported as success.

Other files still need a look. These include the option parser, whose enum currently uses 'f' for `--frames` and has to give it up to `-f`, the usage text, and the recorder's open and commit path. The test file only relies on their observable behaviour: refusal without `--force`, the temporary-name prefix, the "cannot create" wording, and the version line format.